Our dscl treats attribute keys as case-insensitive. A Mac's record files do not. When another program or a hand edit leaves a record holding, say, both SMB_RID and smb_rid, our dscl sometimes writes to a spelling other than the one the name denotes. When only the other spelling exists, it writes there. On read it merges or relabels the keys, so what a tool reads is not what it writes. Each spelling should be its own attribute. A command should act only on the exact key its name gives, and read/readall should print every key under its own spelling.

Right now every command goes through storedKey. It takes the exact key when the record has it. Otherwise it takes the one key that differs only in letter case, or the given key if none or several do. On the read side, shownKey turns a stored key back into a standard native key whenever storedKey would have picked it. shown() then appends each key's printed values onto its display name with +=, so two spellings can land under one label. When the caller asks for specific attributes, the selection loop matches display names case-insensitively. The result is that "-create SMBRID" on a record holding only SMB_RID rewrites SMB_RID. A read of SMBRID can show values that belong to another program's spelling.

The cause is the basic idea that letter case picks the same attribute. That idea is wrong for these files: each spelling is a separate attribute. I don't want to tighten the guessing. The cleaner rule is that a name denotes exactly one key. A standard name denotes its native key as spelt, and "dsAttrTypeNative:X" denotes X as written. Writes go to that key, and reads label each key by its own spelling. Then a tool that reads a key and writes it back touches that key and no other.

So storedKey and shownKey go away. create, append and delete use writableKey's result directly for insert, value, contains and remove. In shown(), I walk the record's keys by index. I skip secrets as before, and insert each key under displayKey(key) with its printed values, taking values by position with attributes.at(i). That relies on keys() and at() sharing the same order, which should hold for the plist container, but I'll confirm. Selection turns into an exact lookup of the display name. The helper standardNativeKey in the attribute table then has no caller and can be dropped. Its sameName comparison probably compared case-insensitively, and that fits the old behaviour, not the new one. I still need to check that displayKey gives the standard form only for the exact native key. If it folds case, two spellings could map to one display name, and the plain insert would make one silently overwrite the other. The new rule needs displayKey to be exact.

There are edge cases. When two spellings exist and the native one is deleted, the other stays and prints under "dsAttrTypeNative:" with its own spelling. It no longer steps in as the standard attribute. Deleting a value that only the other spelling holds changes nothing, because the exact key does not hold that value, and the command still succeeds. Creating beside only another spelling now adds a new key and leaves the old one alone. The RecordName entry is still set explicitly after the loop, so record names still come from the record's names(). Secret keys are still left out.

The old test claimed each command acts on the key it prints, and it checked -read output for one name. It needs reworking. Each case should state the record's keys afterwards, including any new one. It should also state everything -readall prints apart from the record name, so that any merging or relabelling fails the test.

The cases to pin down are create, append, delete, and delete-a-value beside another spelling. They also include create and append beside only another spelling, a record with two non-native spellings, carriage-return and newline values like the _GUEST pair, and a standard-name pair such as RealName and REALNAME. In that last case only the exact native spelling should show as dsAttrTypeStandard, and the other should show as a native key under its own spelling.